The test helper that records the SQL statements sent to the embedded database, and can make chosen statements fail, is spread out more than it needs to be. Its shared state is hidden in the source file behind a forward declaration. Its header forwards every small accessor to a one-line definition in the source file. The failure check is a hand-written loop. Please make the helper smaller and easier to read while keeping its behaviour exactly as it is now. Tests that record statements, fail matching ones or hook in before each statement should pass unchanged.

Today the recorder's source file defines `StatementRecorder::Shared` after an anonymous-namespace block that exists only for a `using db::ProviderError`. Shared holds the recorded statements, the failing substrings and an optional before-hook. Its `refuse` method logs the SQL, runs the hook, then loops over `failing`. On the first match it appends a `db::kStatementError` record with source `db::kProviderSource`, SQL state "42000" and a fixed Japanese message, and returns true. The constructor creates `shared_` with `make_shared` in its init list. It installs a provider factory that opens the embedded connection and wraps it in `RecordingConnection` when the weak pointer still locks. The destructor and the five accessors are each out-of-line one-liners.

Nothing is broken. The need is readability. I'll move the Shared struct into the header, keeping only the declaration of `refuse` there. `shared_` gets a default member initializer. The destructor and accessors become inline bodies in the class. That is why the header must include "db/provider.h" for `db::ProviderError` and `db::setProviderFactory`, and the source file no longer includes it directly. I'll keep `refuse` out of line rather than inline it too, because it is the one piece with real logic and uses `<algorithm>`.

In `refuse` I'll use `std::any_of` instead of the loop. The result is identical: the statement is logged and the hook is called before the check, and at most one error is pushed. The factory lambda captures the weak pointer with an init-capture. The lambda has no trailing return type, so both returns must be `std::unique_ptr<db::ProviderConnection>`. I'll give `inner` that type explicitly and wrap the `RecordingConnection` through that type's constructor instead of `make_unique`, which would produce a mismatched type. The `if` with an initializer keeps the old rule: wrap only when `inner` is non-null and the shared state is still alive, otherwise return `inner` as is. Using a default member initializer for `shared_` is safe because it is set before the constructor body reads it.

Existing tests should cover this. Statements are recorded in order. A statement containing a failing substring yields exactly one error with "42000". `failNothing` clears failures. The hook runs before every statement. After the recorder is destroyed the factory is reset, and connections opened later are not wrapped.